When the screen's form definitions cannot be read while filling the form definition grid, an error escapes partway through. The grid is left half filled, with some rows of cells and parts and not others. On failure the grid should be empty, not inconsistent, and the error should still reach the caller.

`TFormDefineGrid::fill` drops the last entry of `m_parts` and sets `m_screenId`. It then loops over `form.Parts()`. For each part it asks `manager.definition(screenId, part->GetPath())` for a row and appends a built row to `m_cells` and the part pointer to `m_parts`. If `definition` throws partway through, which is probably what happens when the screen's definitions cannot be read, the rows already appended stay behind and the screen id is already the new one. The grid then shows a partial and misleading state.

I wrap the loop in a try block. In a catch-all handler I call `reset()` and rethrow. That way callers still learn of the failure, and the grid ends up empty. I could swallow the error instead, but that would hide it from callers. I also need to check that `reset()` actually clears `m_cells`, `m_parts` and the screen id. A test should make `definition` throw for the second part. It should assert that the exception propagates and that the grid has no rows afterwards.